When the game window is only a few pixels larger than a whole multiple of the game's screen size, the picture is stretched by a tiny fraction, which blurs every pixel for no visible gain. In that case it should show that exact multiple, sharp and centred, with a thin black edge.

Today PlacePicture treats a non-positive width or height as a special case. Otherwise it fits the picture to the window by aspect ratio: whichever side decides sets the size, at whatever non-integer scale results. So a window slightly larger than, say, twice kScreenW by twice kScreenH scales by just over two. Windows like that are easy to get, for example from a --window size or from what the window manager hands back. I want a snap: take the whole multiple that fits on both axes, the smaller of width / kScreenW and height / kScreenH. If the true fit scale exceeds it by less than 1% of that scale, return the multiple's exact size, centred. Snapping only near a multiple keeps large windows filled. A general round-down would leave wide black bands halfway between multiples.

Edge cases: a window smaller than one screen gives a multiple of 0 and keeps the old fit. An exact multiple goes through the new branch with the same result as before. Centring uses integer halves, so an odd margin puts the extra pixel on the right or bottom. Pointer mapping probably reads this same placement, so clicks and the bat should stay aligned, but that needs a look. Tests should pin down three cases: a size a few pixels over a multiple gives the exact multiple, centred; a size well between multiples still fills by aspect; and the zero-size fallback is unchanged.